Archiving a large batch of beacons, such as an imported log, costs more than it should. Each new beacon is copied out of the batch into the merge result, then copied again when its texts go to SQLite. A batch that is already in time order, as a log usually is, still gets sorted. Rows mostly repeat the same source and time origin, yet each text is converted to UTF-8 again for every row. The archive should hold the same rows, with less copying and less conversion per beacon.

Today MergeBeacons takes the incoming vector by value and orders indices into it with a stable_sort on `earlier`. At the end it moves every first-heard beacon out of the batch into `merge.added`, a vector of ArchivedBeacon. The insert path then walks that vector, and SqliteStatement converts each text to a fresh QByteArray, keeping it in a ring of eight until the run. Blobs are bound SQLITE_TRANSIENT, so SQLite copies every frame as well.

My plan is to keep the batch inside the merge itself, as `merge.batch`, and make `added` a vector of const pointers into it. This works because `heard` already holds pointers into `incoming`. The batch has to be moved into the merge before those pointers are taken, so I bind `incoming` as a reference to `merge.batch` and create the merge at the top. The pointers then live as long as the BeaconMerge. A caller must not copy the merge and keep the copy's `added`, because those pointers would still point into the original batch. I skip the stable_sort when `is_sorted` already holds under the same comparator. The order then comes out the same.

BeaconArchive::insert now takes the pointer vector, in both the native and the QSqlQuery paths. In SqliteStatement I cache the last text and its UTF-8 per parameter slot and bind from there, binding ASCII latin1 straight from the caller. Blobs become SQLITE_STATIC, which relies on the callers' data staying in place until run(). Tests should pin down that the inserted rows and their order are unchanged, for sorted, unsorted and untimed batches. They should also cover repeated source texts across rows, and empty and non-ASCII latin1 texts.